The command line cannot turn or mirror pictures. A user who finds a picture on its side has to open the editor to fix it, and there is no way to fix a whole gallery at once. On top of that, the commands that decode many pictures (add, import, create) give no say over how many threads they use. It would help on shared or small machines to be able to choose that. So the tool wants two things. It wants rotate and flip commands that work on one picture or on all of them, and that lose nothing on JPEGs where the turn is exact. It also wants a thread count on the decoding commands.

The command table in this file lists each command with its operand text, its minimum and maximum operand counts, a help line and its options. Help and argument checking come from that table. Right now add has only --at, import has no options, and create has --out and --force. Nothing lists rotate or flip. The handlers on the other side are being built: a Jobs parser that takes 1 to 999 and treats a missing option as 0, meaning one per core, and a Turn handler that takes a picture number or "all". Those handlers are useless unless the table lists the new commands and the --jobs option.

I'll add "--jobs N" to add, import and create. All three get one shared help string so the wording can't drift apart. The default it names ("one per core") matches what Jobs returns when the option is absent. Rotate and flip each take exactly three operands: GALLERY NUM left|right and GALLERY NUM horizontal|vertical. Neither takes options, and their help says JPEGs lose nothing where that is exact. Making the word a fixed set, checked in Turn against its map, is simpler than adding separate left/right commands. It also keeps one handler for both rotate and flip.

Tests should check several things. Help lists --jobs only on add, import and create. Rotate and flip reject two or four operands. An unknown direction names the allowed words. A --jobs of 0 or 1000 gives the UsageError. NUM "all" is accepted, and an out-of-range number reports through ParseNumber's message with the operand's name rather than "--at".